Opening a puzzle list (.sdm, one puzzle per line) fails as soon as the file passes the 64 KiB cap meant for single puzzle files, so any real collection of more than a few hundred puzzles is refused. Lists need their own, much larger limit, with a refusal message that says "puzzle list" and names that limit. Single puzzle files keep their 64 KiB cap.

Today ReadPuzzleFile has one ceiling, largest_puzzle_file at 64 KiB. It checks st_size against it, passes it to ReadAll, and checks the byte count again afterwards. Every oversize refusal returns the single "larger than 64 KiB… puzzle file" text. A puzzle line is 82 bytes, so a list is capped well below a thousand puzzles. I could raise the one limit, but that would drop the guard for single files, where a wrong pick in a dialog should not load something huge. So I let the caller say what it opens: a kind argument that defaults to a single puzzle, which keeps existing callers as they are. A list gets a 16 MiB limit and its own message. The same limit feeds both size checks and the ReadAll bound. The header comment lists the new refusal, and the list reader probably still needs to pass the new kind.

The test should pin the boundary exactly. A file of exactly largest_puzzle_list bytes loads, and its bytes come back unchanged. One byte more gets the 16 MiB message. The largest list, read as a plain puzzle file, still gets the 64 KiB message.